The shared test header no longer compiles: the imaging plug-in descriptor struct and the table of the seven imaging plug-ins are each defined twice in the echotest namespace, so any test that includes the header fails. There should be one definition of each.

The header declares ImagingPlugin, with a name and a dec_factor flag, near the top, right after kDensity. It then defines it again near the end, just after dims(), together with a kImagingPlugins table listing echoduet, echochannels, echosum, glideduet, glidechannels, glidesum and fluxchannels. A struct defined twice in one namespace is a redefinition error. The table is probably also defined after the first struct, under the comment "The seven imaging plug-ins.", so it clashes as well. I keep the copy at the top, because the file's helpers are probably written against it, and delete the later struct and table.

The later copy has the clearer member comment, that dec_factor means the plug-in takes dec_factor as argument 10. I move that comment onto the kept struct so it is not lost. The comment left above the closing namespace brace becomes orphaned, and I still need to check that the top table holds the same seven entries with the same flags: echoduet and glideduet true, the other five false. The test that matters is that every file including the header builds again, and that the tests looping over kImagingPlugins still run all seven plug-ins.